The slide editor's transition picker and photo-duration pop-over act on the application's globally open project, not on the project the editor was given. They should work on the editor's own project, so that "Apply to All", the dirty flag and duration updates reach the right slides. This also keeps them testable without global state.

Today `notifyTimelineCellTransitionClicked` builds a `TransitionSelectViewController` with no arguments. `openDurationCallOut` builds a `PhotoDurationViewController` from the slide alone. Both convenience constructors delegate to `&SlideshowProject::currentMainProject`. `SlideEditing` already holds its own `project` source and calls it a few lines earlier for `updateTimelineItemsPosition`, yet the pop-overs ignore it. With more than one project, or in a test fixture, the picker's apply-to-all checkbox and the duration's apply-to-all probably read and write a different project from the one being edited. I'll pass `project` into both constructors.

I'd rather delete the convenience overloads than keep them as defaults. That way no caller can silently fall back to the global, and the compiler points at every remaining site. The pop-over tests then have to construct with `projectSource()`. Any other construction sites still need a look. The video branch goes through `hub.makeVideoItemPropertyView`, and which project it uses needs checking separately. Tests should pin that apply-to-all follows the fixture's project flag, and that closing an unchanged duration pop-over leaves that project clean while still posting one update.